The test for canvas draws queued right after the layers are drawn needs two more cases left to their own command: a copy into the layer that gets captured next, and a copy of a layer that is captured again afterwards. Both should draw exactly as they do on their own. The test also leaves the worker count at two after it runs, which can leak into later tests.

The test runs each case three ways: on its own, by tiles with one worker, and by tiles with two workers. Afterwards it turns Renderer::SetDrawingRectanglesWithCaptures back on but leaves the worker count as the last Run set it, probably two. Later tests in ExpCameras would then inherit two workers without asking for them. So I reset it with Renderer::SetWorkerCount(0) right after restoring the rectangles setting, before the expectations. That way a failing EXPECT cannot skip the reset, since it does not abort. I'm assuming 0 means the default or no worker pool. I should check that against the renderer before relying on it.

The comment above FQueuedAfterLayers lists the cases where the following command is not taken over by the tiles. I extend it with the two new ones: a copy into the layer captured next, and a copy of a layer that is captured again after. The table entries for these cases probably live further down, next to the other cases. Each should expect DrawnByTiles to be zero and pixels identical to the on-their-own run, with both one and two workers.